The test AnUnreadableImTableHoldsBackNoChannelMessage is flaky. It checks the channel cache right after the message is delivered. If a reader holds a lock on the cache at that moment, the write is refused and stored again a little later, so the check can run too early and fail. The test should tolerate that delay while still requiring the message to end up cached.

Right now, once the recorder sees the groupchat message from bob, the test at once expects CachedWith(Cached("c1"), what) to be non-null. Delivery and caching are not atomic with respect to readers, though. When another reader holds the cache's lock, the write is refused and retried a little later. Between delivery and that retry, the message is delivered but not yet cached. The assertion can land in that gap.

I'll replace the one-shot check with ombreltest::Settles, polling until the cached entry appears. It already expresses "eventually true" for this suite, so there is no need to add a sleep or to hook into the cache's retry. The assertion still needs the entry to show up eventually, so a write that is lost for good still fails. I'll add a short comment on why polling is right here. The later check that WaitingMessages holds zero rows stays as it is.